The line coder's run search stops at SSE2, even on processors that have AVX2. It should also offer a faster search built on AVX2, picked at run time only where the processor supports it. Its output must stay byte-identical to the existing searches.

The header's RunSearch enum lists two ways to look for runs today. kWords is portable and works on 64-bit words. kVector uses SSE2 and falls back to kWords where SSE2 is missing. PackBytes and MeasurePackedBytes pick the fastest one. The SSE2 coder builds its 64-position run masks sixteen bytes at a time. On AVX2 hardware, 32-byte compares could fill the same mask in two steps, and BMI1/BMI2 make the mask shifts and bit counts one instruction each.

I'll add kWide. It is kVector with its masks taken from AVX2 compares. AVX2 can't be assumed at compile time the way SSE2 is on x86-64, so the code has to ask the processor at run time and fall back to kVector where it is missing. I'll document that on the enum. The function that reports whether a search runs as itself has to answer for kWide too. Tests should encode the same inputs with every RunSearch and require identical bytes, especially for lengths near the line's end where the last block is padded.